The logic that strips trailing slashes from a folder path is copied in at least three places: the search progress dialog, the POSIX mount-point parsing, and the walker slot that reports which path it waits on. The copies should become one shared behaviour, so that every caller trims paths the same way and a fix only has to be made once.

Right now the progress dialog has its own file-local withoutTrailingSlash, which pops '/' while the string is longer than one character, so "/" survives as "/". The mount-point code has an identical private copy that it uses in canonical, DiskMountPoints and RemoteMountPoints. WalkerSlot::waitsOn repeats the same loop inline. They all agree today, but nothing keeps them in step. I'll put a single WithoutTrailingSlash in a shared posix paths header, delete the two private copies, and point all three callers at it. I'd rather not lift one file's anonymous-namespace helper into a public spot, because a neutral header fits code outside the mount logic better.

Behaviour must not change, in particular the guard that keeps a lone "/" intact. Its declaration also has to be reachable from the brisko namespace in the dialog and walker files as well as from brisko::posix, so I still need to check which namespace it ends up in. A unit test should pin "/" to "/", "///" to "/", "/a//" to "/a", "a" to "a", and an empty string to empty.